When the controller goes into emergency stop during a tool change, the operator gets a modal "Machine Error" box reading "Emergency stop" on top of the e-stop indication the status poll already shows. That doubles the message and needs a click to dismiss. During a tool-change move, an e-stop should stop the machine at once and quietly, leaving the status line to report it. Homing should still report its own "Homing Error", and the tool change must not go on to its next step.

Today `WaitIdle`, on `TWaitResult::EStopped`, calls `Stop()` and then raises `MachineError` with the caption "Machine Error", the message "Emergency stop" and a detail saying the named wait was aborted. The poll already puts the e-stop on the status line, so this box is redundant. The function's other quiet outcomes work the way I want: a stop is left to the caller, and `Lost` returns false because the failed line has already been reported. So I'll keep the `Stop()` call, drop the box, and rewrite the function comment so that it lists all exits and says which ones raise an error (Escape, the guard, the time-out) and which return quietly.

I won't touch homing. It keeps its own "Homing Error" / "Emergency stop" report, which probably comes from a separate path and not from `WaitIdle`. The test has to keep pinning that.

In `AnEmergencyStopIsNamedAndNothingMoves`, the tool-change case now expects no errors, with an empty caption meaning "no error". For both cases I'll move the check that exactly one "ST" is sent ahead of the caption branch, so it applies whether or not an error is expected. I'll also assert that "W7,2" is never sent, which shows the tool change does not carry on after the aborted wait. The existing check that the wait ends in under 400 ms stays. Callers of `WaitIdle` probably still need a look to confirm none of them relies on the box being raised.